On the intro screen, the focus rectangle around the story page buttons can barely be seen on some of them. The buttons run from a very dark green to a very pale one, and a keyboard user stepping through the pages with Tab and Enter can lose track of which button has the focus. The focus rectangle should stand out clearly on every page button face, whatever its colour.

The page buttons each have their own BackColor, from the darkest green to the palest. The focus rectangle is probably drawn in one fixed or face-derived colour, so it fades into some of those faces. That is why a single colour will not do. I plan to draw the rectangle's dots alternately black and white. Then, whatever the face, one of the two stands far apart from it, and about half the dots show on any background. Picking a contrast colour per face would also work, but it is more fragile, and the alternating pattern matches the usual dotted focus look. The drawing code in the renderer still needs a look to see where the rectangle is painted.

The test tabs onto the first page button and walks pages 1 to 9. On each page it checks that app.focused() is that page's button, then updates a snapshot. It takes the button's desktopRect, converting twips to pixels by dividing by 15, and samples the top edge of the rectangle at an inset of 3 pixels, from x0 to x1. For each pixel it computes a luma of 0.3 R + 0.59 G + 0.11 B and counts those differing from the face's luma by more than 100. At least half must stand out, and I allow +1 for an odd run length. Enter then turns the page, and the focus moves to the next button.